The Windows keyboard accessibility tests no longer build or set up cleanly. The power dialog now needs the app options and paths handed to it rather than reading globals. Also, several main-window test fixtures each repeat the same start-up sequence: GDI+, app folder, configuration, texts, data folder, title and window flags. Bring this test file in line so it builds and starts the main window the same way as the others.

In this file, `KeyboardMainWin::SetUp` does the whole main-window start-up by hand. It starts GDI+, points `gVar.szAppDir` at the program folder, asserts that `LoadConfiguration()` returns 1, loads the default texts, sets the app data dir and title, and clears `b4K` and `TrayIcon` while setting `Suwnd`. The main-dialog and text-fit fixtures carry the same block almost word for word, so I'm folding it into a shared `zvtest::StartMainWindowTest(dir, title)` in a new `win/main_window_start.h`. The text-fit fixture never loaded the default texts. Folding it in means it probably will now, which I should check is harmless there. Because the helper still contains an ASSERT, I call it through `ASSERT_NO_FATAL_FAILURE`, so a configuration that fails to load still stops SetUp. Only `gVar.ShowMacro = 1` and the virtual HID backend stay local to this fixture.

Separately, `CPowerDlg` now reads `b4K`, `PowerCritical`, `ShowPower` and `Txt_clr` through the options and paths it is given. So its construction in the control-class test becomes `CPowerDlg power(gVar, gVar)`, in the same pattern as `ThemeFrom`. The accessible name, role, state and value checks stay as they are. The test must still show that the power control answers with the `tc_battery` text once it is built this way.